When a tune's play routine never returns, each of its play calls is stopped only by the step bound. The stream callback calls play again for every frame it renders. With very short frames, a single audio request can hit that bound over and over, and the main thread ends up waiting a long time on it. A runaway tune should cost at most one bound per request, and every request should still be filled in full.

Today Serve loops while fifoCount is below want. On every pass it calls player.machine->CallRoutine(playAddress, 0, kPlayStepBound), then renders FrameLength samples. SidBassStreamProc splits a large request into parts of at most kLargestFill and calls Serve once per part. When the timer makes frames two values long, a 4096-byte request needs about a thousand frames. If the play routine never returns, each of those calls burns the full step bound. The bound limits one call, not one request. CallRoutine's result probably tells whether the routine returned within the bound. I'll keep that result in a flag that SidBassStreamProc sets true once per request and passes to Serve by reference, so it carries across the parts. Once a call is cut off, the rest of the request renders frames without calling play. A flag on the player would leave the tune silenced for good after one cutoff. A per-request flag retries on the next request, so a slow but finite routine gets its chance again.

The test should count play calls per request. A returning routine with 2-value frames should make 1024 calls per 2,048 values. A never-returning one should make exactly one call per request, with either short or 1,764-value frames, and the FIFO leftovers should match the normal serving.